The curl command is a stub. Running it only reports that the command is not available, so users cannot profile a URL through curl. It should work like the other profiling commands. It should refuse clearly when curl is not installed or when no curl arguments are given. It should go through the usual configuration, reference, label, signature and reference-promotion steps. Then it should run curl once per requested sample, sending the signed query in an "X-Moonquill-Query" header. Once every sample is collected, it should print a completion note (unless quiet), print the profile summary and update the profile metadata.

Today cmdCurl ignores its Config and returns commandNotAvailable("curl"), so nothing past argument parsing exists. I need to build the whole flow. The first checks are cheap and come first: LookPath("curl") must succeed, otherwise I log that curl must be installed. I also require at least two entries in config.Args, otherwise I log that arguments are needed. Both failures exit with kExitFailure. After that come the shared setup steps: Validate, EnsureClientConfiguration, AskReference, UpdateProfileSlotLabel, AskSignature and PromoteAsNewReference. Each returns a nonzero code on failure. I run them through a loop over member pointers rather than six near-identical if blocks, and return the first nonzero code.

The actual curl runs belong in other code: realCurl hands back CurlTasks, and curlAfterRun handles each response against config.Endpoint. Here I wire a Collector to the app's stdin, stdout and stderr streams, discarding curl's own output. I pass the process environment gathered from environ so the child curl sees the same PATH and proxy settings. Then I wait on app::ExitChan for the exit and join the tasks before reading collector.Sampled, so nothing is still writing to it. If the channel yields nothing, I fall back to kExitFailure.

The completion text, summary and metadata update only make sense when Sampled equals the requested sample count. A partial run should just return the exit code. A failing PrintProfileSummary maps to kExitIOError, and a nonzero UpdateProfileMetadata code is returned as is. The process-level test should check the exact curl argument lists through a recording curl placed on PATH. It should also check that the probe on the page server receives the query header byte-for-byte, which is why that server parses request heads itself. It should cover the missing-curl and no-arguments errors, and a run where the agent or service is unreachable.